The screen mode is a bare number everywhere: 0 for full screen, 1 for window, 2 for borderless. Only a comment on the settings field explains it, and code and tests compare against the raw numbers. Yes/no loop flags are ints checked against 1, and the apply-settings tests build their own copy of the settings screen's pending values field by field, so they can drift from what the screen really copies. I want the modes named, the flags plain booleans, and the tests to copy settings the way the game does. A mode number from a hand-edited file must still open nothing.

In the apply-settings tests, Confirm imitates the settings screen opening. It brace-initialises game->loop.pending from the current settings: language, music, soundFx, gameScreen, and resolution twice. The window-size and full-screen tests pass literal 1, 0, 2 and 3 to ChooseScreenSize and OpenGameScreen. They pick the log name with mode == 0 and check ignoreNextDeactivation against 1. The music assertions read the channel from game->loop.musicChannel.

The root problem is that Settings::gameScreen is an int32_t whose meaning lives only in a comment. The loop repeats that meaning in several places. WindowMode checks gameScreen == 1 || gameScreen == 2, minimising pauses music only when it is 1, and deactivation minimises only when it is 2. Nothing stops someone from passing a resolution index where a mode belongs, or from mixing up 0 and 2. The test's hand-built pending value is also a second copy of the screen's opening logic. If a field is added or its order changes, that aggregate silently goes wrong.

I will make the mode a scoped enum with an int32_t base and FullScreen = 0, Window = 1, Borderless = 2, so the stored preferences keep their values. A plain enum would still convert to int without a word and hide the same mistakes. Wrapping the mode in a class would be heavier than this needs. The window check becomes one helper, HasWindow, that the loop uses in place of WindowMode. Building the pending copies moves into a single function, MakePending, that both the settings screen and the test call, so Confirm shrinks to one line. Music and effects stay stored as ints, because a hand-edited file may hold any number. Small MusicOn and EffectsOn readers make any non-zero value count as on. The pending copies keep music and soundFx as 0 or 1.

The main edge case is an out-of-range mode from a hand-edited file. The enum can still hold it, and OpenGameScreen must keep returning false and logging nothing for it. The test expresses that as static_cast<ScreenMode>(3) rather than dropping the case. The mode-to-name choice in the log has to stay exact: "Fullscreen" and "Borderless", as the current expectations spell them. The loop flags quit and ignoreNextDeactivation become bool. Their meaning does not change, but tests comparing against 1 must switch to EXPECT_TRUE.

The music channel now lives with the sound state rather than the loop. PauseMusic and ResumeMusic take game.sound, so these assertions read game->sound.musicChannel. Every other caller of gameScreen, including the settings screen, the preferences reading and the loop tests that set Borderless, needs updating to the enum. I still need to check the preferences reader and writer for how they convert the stored number.

The tests should pin down several things. Every window size opens at its listed size. Full screen and borderless both take the desktop size and log the right name. An unknown mode opens nothing and logs nothing. After a window-size change, ignoreNextDeactivation is set. Switching pending gameScreen to Borderless reopens the screen with the "Opening screen (Borderless)" line and leaves settings.gameScreen equal to ScreenMode::Borderless. Music toggling must still show up on the channel status of the menu music.